The engine's game state can be changed by anyone who holds the engine. Today the window sets flags on it directly and calls the horse-walking entry points to park images off board, and benchmarks poke positions in. Outside code should only read the state, so that every change to it goes through the engine's own operations. Tests must still be able to set positions up and walk single horses.

GameEngine currently exposes a mutable `state()` next to the const one. It also has public `placeHorse` and `drawHorseAt`, which only forward to `walk_`. Because of this, the form sets `moveSettled` itself in `FormCreate` and calls `placeHorse(OffBoard, OffBoard, 0, …)` just to move markers and horses out of sight. The benchmarks write `horseSquare` and `dieValue` by hand. I will keep only the const `state()` and drop the two walk forwarders. I will grant tests a friend struct, `EngineTestAccess`, that hands out the mutable state and the `HorseWalk`. I prefer that to another public "for tests" accessor, which would invite the same misuse again.

Every caller then has to change. The form moves its images with `moveImageToSquare`. I still need to check that dropping the `moveSettled = true` write doesn't change startup. The benchmarks set positions up through `resumeLoadedGame` and compute targets with `MoveRules::moveTargets`. The sound_walk tool builds a `HorseWalk` over an empty `GameState`, so the walk captures nobody. The harness gains a `walk()` accessor. The placeHorse tests should still pin down the sounds played, the path walked and the virtual-clock durations through the walk itself.